The flood fill now has two builds of its row scans: a portable one and an AVX2 one that is used when the processor has it. The randomized comparison test only exercises whichever build the machine happens to pick. The portable scan therefore goes untested on any machine with AVX2, and the vector scan's handling of block tails gets no targeted coverage. Every random scene should run through both builds, each checked pixel for pixel against the plain breadth-first fill. A build the processor cannot run should be skipped visibly, not silently passed over.

Today sameAsPlainFill_data makes 60 rows. Each row pairs a seed with one of five sizes picked by seed % 5. The test draws a random scene, fills it with Surface::floodFill, and compares the result against a plain BFS. It never chooses a scan path, so it only checks the build that is selected by default. The header for the fill, platform/SurfaceFloodFill.h, gives me a ScanPath enum with Portable and Avx2, plus use(path). use(path) reports whether the path is available, and the bench code suggests it also switches to that path.

I'll add a ScanPath column and loop the existing seeds over both paths with named rows, giving 120 rows. ScanPath needs Q_DECLARE_METATYPE before it can be fetched. In the test body I call use(path) and QSKIP when it returns false, so a machine without AVX2 shows skips rather than false passes. Relying on whatever the default picks doesn't work here, because the default would always be the vector path on modern hardware. I'm also adding a 7x30 size, which means switching to seed % 6. Seven pixels is narrower than any plausible vector block, so a row has no full block, only a tail. Combined with width 1 and the other odd widths, that covers the tail paths.

One thing to watch: each row sets a global path and never restores it. Every row sets its own path, so that's fine within this test. The benchmark, by contrast, saves current() and restores it, because other benchmarks run after it. I'll capture the benchmark per path in the same way so both builds get timed on the blank map. The assertion stays the same: there must be no pixel difference from the plain fill, on either path.